The simulated recorder always reports instantaneous 07h frames as if the leads and clamps were wired correctly, and at the mains frequency its model produces on its own. That means nobody can exercise how the program notices wiring faults (a reversed or swapped CT clamp, reversed phase sequence, a lost or swapped voltage lead) or odd network frequencies without a real recorder on site. The simulator should be able to describe a wrongly wired recorder, possibly with several faults at once, and a chosen network frequency between 40 and 70 Hz. Both should reach the live frames, and by default nothing should change.

Today the options parser builds a RecorderState from the command-line settings. For live frames it carries the front end, the calibration, the damaged live value and the silence settings. Nothing in it describes how the recorder is connected or overrides the frequency. On the emulator side, inputSignal takes a MainsMoment from MainsModel and hands it to LiveSignal::of. So a miswired connection cannot be simulated, and neither can a network frequency other than the one the model gives.

The other side is probably in place already or arriving alongside: a Miswiring type with parse and kinds, a RecorderState that gains miswiring and liveFrequency, and an emulator that feeds both into LiveSignal. What remains here is exposing them as two options, --miswire and --frequency, and copying them into the state in recorderState(). The frequency stays optional so the model's own value applies when it is not given. The help text for --miswire has to list the syntax for each kind and say that kinds are separated by commas. The argument hint reads "RODZAJ[,RODZAJ...]". The text should also say that without the option the connection is correct and the network is loaded, so the default behaviour is clear.

The rate options already parse a decimal that accepts either a comma or a point and check it against 0..1, all inline inside the lambda returned by rate(). Frequency needs the same tolerance for a comma as the decimal separator, since users type Polish numbers. I could copy those lines into a setFrequency, but then two parsers could drift apart. I would rather pull the inline code out into parseDecimal(value, low, high), next to parseInteger and returning std::optional in the same way, and have both rate() and setFrequency use it. One detail matters here. The old check was written as !(number >= 0 && number <= 1), which rejects NaN. The helper's ok && number >= low && number <= high rejects NaN too, because every comparison with NaN is false, so "nan" still fails the range check. The bounds stay inclusive, so 40 and 70 are accepted.

For --miswire I delegate all parsing to Miswiring::parse rather than splitting the text here. The out-of-range message uses Miswiring::kinds() plus a translated ", po przecinku" note, so the list of valid kinds is defined in one place. An empty or unknown kind should come back as nullopt from parse and produce the usual outOfRange message. Whether parse accepts duplicate or conflicting kinds, such as swap-ct:L1:L1, is its own concern, and that still needs a look.

Both new entries go into optionSpecs before --drop, next to the other live-frame options such as the damaged live value. That keeps them grouped in the help output. The strings use QT_TRANSLATE_NOOP under kapstat::sim::SimOptions like their neighbours, so the translation files will need updating.

Tests should check several things. --frequency accepts "49,5" and "49.5" as the same value, accepts 40 and 70, and rejects 39.9, 70.1, "abc" and "nan" with the "40..70" range text. Without the option, liveFrequency stays unset. The rate options still accept a comma decimal and reject values outside 0..1 after the refactor. --miswire with a comma-separated pair of kinds ends up in RecorderState.miswiring, and a bad kind produces a message that lists the valid kinds.